When a folder's listing is already waiting in an updater thread's job stack, or is already running, a later request for the same folder caused by a file-system write is treated as a different request. It gets its own job next to the plain listing, so the folder is listed twice and the running listing may miss the write. A write into a folder should instead replace a queued plain listing of it, or restart one under way. Requests that differ in any other key should still be kept apart.

Today filterDuplicates treats a queued job as a duplicate only when its request has the same type and path and is equal to the new request in every key. A write-triggered refresh carries kFileSystemChanged set to true, and a plain listing does not carry that key at all, so the two never match and both run. I want a duplicates check that keeps exact equality, and also accepts a new request marked as a write when the queued one has no mark and the two are equal once the mark is taken off. A request that differs in any other key still counts as distinct, and so does a plain request arriving after a queued write. Once a match is found, processDuplicateRequest already decides between replacing the queued job and restarting a started one, so I leave that path alone.

The job-stack test needs to follow. Its old case "requests differing in a key are not duplicates" expects a plain and a write-marked listing of /a to stay separate, and that is exactly what I am changing. Its harness also re-sends the first request unchanged after starting the /a job. I will make that re-sent request a write by setting kFileSystemChanged, and reword the takeBeforeStart comment to match. The existing "a write restarts a listing under way" case already starts from a write request, so setting the mark again leaves it unchanged.

The test should pin down three things. A write replaces a queued plain listing, leaving a single "Folder /a". A write restarts a plain listing already under way, giving "Folder /b", "Folder /a*". And a listing with an extra key, then a write, then a plain listing all stay separate as three jobs, which shows that dropping the mark only ever merges one direction.